The pose and sweep commands have several loose ends. A large driver angle such as 1e9 does not give the pose it should (280 degrees), because the value loses its precision before it is reduced. A file given with --file that cannot be read exits with the same code as a wrong command line, so scripts cannot tell the two apart. When the output cannot be written (a full disk, or a closed pipe or stdout), the program still exits 0, and a sweep keeps solving rows that nobody reads. --set 17 and --set 18 can leave the normal reverse-arm offset above the largest, which the frame dialog never allows. Each of these cases should behave correctly, and the help text should list every exit code.

Today solveAt takes a float, and pose and sweep cast the requested angle to float before calling it. The model does wrap the angle round itself, but by then the value is already a single. A single can only hold 1e9 to the nearest 64 degrees, so the wrap comes out wrong. I will have solveAt take a double and reduce it with fmod in double. A negative remainder gets 360 added. Only the result is converted to single. That conversion can still round a remainder just under 360 up to exactly 360.0f. I map that case to 0, so DriverAngle always satisfies 0 <= angle < 360, which is the value the usage text says is shown.

Error classes come next. prepareWorkspace in the shared CLI code throws UsageError when ReadDimensionFile fails, so a missing file exits 2. I will add a separate InputError to the shared header and throw it for the file failure. runCli will map it to kExitInput, with a new exit code 3. Render goes through the same prepareWorkspace, so runRender needs the same catch, and its header comment has to say kExitInput instead of grouping the file case under kExitUsage. I need to check that kExitInput exists in the exit-code header and add it there if it does not.

The write failure is a matter of checking the stream. runCli currently returns kExitOk without looking at `out`. I will flush it and test its state. If it has failed, runCli prints one line and returns kExitWrite. To give a useful reason, I set errno to 0 before the command runs and add strerror only when errno is non-zero afterwards. A closed pipe may leave errno unset, and a bare message is better than a misleading one. In both sweep loops I will also stop as soon as `out` has failed. The loop already breaks on the range condition, so adding the stream test there costs nothing. A long sweep into a dead pipe then stops instead of solving every row for nothing.

For --set 17 and 18, prepareWorkspace simply calls setDimension for each pair. That lets the normal offset (17) end up above the largest (18). I want the same rule the frame dialog applies, so I will call the dimension-editing routines for those two ids, probably the ones the dialog itself uses. When a value is held or raised, prepareWorkspace writes a note naming the resulting value to a `notes` stream, which for the CLI is stderr. The pairs are handled in the order given, so "--set 18 … --set 17 …" and the reverse order can end differently. The usage text says this. Every other id still goes through setDimension. prepareWorkspace gains the `notes` parameter, and pose, sweep and render all pass `err` to it.

The usage text also gets a paragraph on angle reduction and the 17/18 rule. The old sentence about exit codes is replaced by a full list covering 0, 2, 3 and 4. While I am in the file I will move the using-declarations below Options, next to the code that uses them.

Tests should check the following. pose --angle 1e9 reports DriverAngle 280, and a negative angle reduces into range. A --file that cannot be read exits 3 for pose, sweep and render. Writing to a stream that fails gives exit 4 and one line on stderr, and a sweep stops once the stream has failed. --set 17 above the current 18 is held at 18 with a note, --set 18 below 17 is raised with a note, and the order of the two flags decides the outcome.